The form's code asks for double buffering, and DoubleBuffered() reports true. Nothing checks that the window and its controls really paint through the window's back buffer rather than straight onto the screen. Repaints should show whole, without partial draws or flicker.

The form test already checks that DoubleBuffered() returns true. That only pins down the property the window's code sets. It says nothing about how Qt actually paints the form or its child controls. If the form or any control ends up with Qt::WA_PaintOnScreen set, that widget bypasses the backing store and draws directly to the screen. A repaint could then show in pieces even though the flag reads true. Whatever sets this attribute may need a look elsewhere in the project.

I'll extend the existing check rather than write a new test, since the form is already built there. It asserts that m_form lacks WA_PaintOnScreen, then walks findChildren<QWidget*>() and asserts the same for every control. QVERIFY2 with the control's objectName makes a failure name the offending widget. Controls created later at runtime aren't covered. This test only guards the form as loaded.